When a query returns a blob column and some rows hold NULL in it, the grid no longer lines up blob contents with their rows and cells. A NULL blob should read as NULL, and every other row's blob should show and save its own data.

The worker in TStatementRun treats every NULL column the same way. When *v.sqlind is negative it calls sink.Null(i) and moves on, whatever the SQL type. The row-building sink also keeps Slots, which probably holds two entries for each blob it stores, so that blob cells can be found again later. A NULL blob goes through Null and adds nothing to Slots. Every blob after it in the result then probably resolves to the wrong slot pair. That would explain why blob text and saving misbehave once a NULL shows up.

I want the worker to tell blobs apart: when the type is SQL_BLOB it calls a new NullBlob. The row sink marks the cell null with Row.Null() and adds a {0, 0} pair so the slot count stays in step. I could teach Null itself to check the type, but Null only takes the column index, so a separate call keeps that check in the worker, where the type is known. Each sink needs the method. The text sink just forwards NullBlob to Null, so exported output does not change. Any other sinks still need a look.

The test should select NOTE and ID over rows 1 and 2. Row 0 should keep its first-KB preview. Row 1 should read as the null text followed by "2".